The card commands, the autosave tick and the main-menu items are reached through generated names such as N4Click, AutoSaveTimer, N26 and N51. Code that calls them is hard to read. I want them reachable by meaningful names, with no change in behaviour.

This file is a scripted driver around TForm1. In recover it saves the card through cardCommands->N4Click() and reports "written 1" or "written 0". In command, the "never" line triggers the autosave-off menu item as main.commands()->N26. Those names are being replaced across the project. CardCommands now exposes save(). MainCommands hands out actions by an enum through action(Id). So this file has to follow, or it stops compiling. I only rename the calls: save() still returns the success flag the "written" line prints, and MainCommands::AutoSaveNever is the same item that was N26.

Other code must move with it. Main's ConnectCommands needs updating, and so do the autosave and card-command tests, where AutoSaveTimer becomes tick() and N2…N5 and N51/N301 map to New/Open/Save/SaveAs and AutoSave5/AutoSave30. The tests still check objectName strings like "N26" in checkedItems, so the object names probably stay as they are. The test to keep green is that "never" still disables the timer and that recover writes the file.